Per-order statements on the PdtOrder table can become very slow when the data file has no planner statistics, for example a file that was never closed normally. This affects reading an order's pending rows, marking import results, clearing refusals, resetting the import flag, and the list step of importing selected orders. In that state SQLite may read each order's rows by the import flag instead of by order or record number, so every pending or refused row is scanned once per order. The wanted outcome is that these statements always read only the named order's own rows, whether or not statistics exist, so import and refresh times no longer grow with the size of the pending backlog.

Several statements here pick rows by number and also test ImportFlg. SetImportResult updates by RecordId IN json_each(?) AND ImportFlg = 0. ReadPendingRows selects by OrderId = ? AND ImportFlg = 0. The refresh code deletes earlier refusals with OrderId = ? AND ImportFlg = 2 and resets accepted rows with OrderId = ? AND ImportFlg = 1. ImportPdtOrders builds its key list from ImportFlg = 0 AND OrderShowId <> '', adds an OrderIdIn filter when orders are listed, and sorts by OrderId, RecordId DESC. The flag has its own index, IX_PdtOrder_Pending, and OrderId is indexed too.

The cause is how the planner behaves without statistics. Without sqlite_stat1 data, an equality on ImportFlg looks as selective as an equality on OrderId, so SQLite may drive the lookup from the flag's index. That reads every pending or refused row and filters out the one order. It happens again for each order, so the cost grows with the backlog times the number of orders. With statistics the planner would probably choose correctly, but I cannot count on the file ever having them.

My fix is to write the flag as +ImportFlg in these statements. The unary plus makes the term unusable for an index while leaving its value unchanged, so the order-number or record-number index is the only candidate. It is local, needs no schema change, and works with or without statistics. I prefer it to INDEXED BY, which fails outright if the index is ever renamed or dropped. It also avoids relying on running ANALYZE at open time, and avoids dropping the flag test, which these statements need for correctness. One short comment near K() explains the convention once instead of at every site.

ImportPdtOrders needs more care because it has two modes. With no orders listed, the flag's index is exactly right: the pending rows are what is wanted, so the plain ImportFlg = 0 stays. With orders listed, the filter becomes +ImportFlg = 0 plus OrderIdIn, so the listed orders are reached by number. The ORDER BY then needs its own guard. An index on OrderId could return rows already in order, and the planner might prefer walking it for that, but that index holds every row ever stored. Writing +OrderId forces a sort afterwards over the small result. The comment about case-insensitive comparison should still hold, since unary plus probably keeps the column's collation; I should confirm that. Building the SQL changes slightly too: the base string loses the flag test, and each branch adds its own form.

Edge cases: the UPDATE that sets ImportFlg = 0 keeps the plain column in its SET clause, since only the WHERE side matters. The RecordId = ? LineState update has no flag test and stays unchanged. Other statements in this file or elsewhere may combine an order or record number with the flag and not be covered here; I should grep for ImportFlg to check. Where the flag really is the only selective term, the index must stay usable, so the plus goes only where a number picks the rows.

A test should open a database with no sqlite_stat1, seed many pending and refused rows across orders, and check with EXPLAIN QUERY PLAN that each per-order statement searches through the OrderId or RecordId path rather than IX_PdtOrder_Pending. For the listed-orders import, it should also check that a temporary B-tree sort is used. Results must match the current behaviour: the same rows updated or deleted, and keys ordered case-insensitively by OrderId, then RecordId descending.